The JSON export lists every declaration, control, parameter, member and local with its place, but nothing about where each is used. Anyone asking "who reads this variable?", "what does this procedure call?", "which handlers belong to this control?" or "what is unused?" has to search the sources by hand. When a run has resolved cross references, the export should carry them: each declaration's uses, whether it is used, unused or exposed, each procedure's calls, each control's event handlers, implicitly declared locals, and the names the project uses but never declares. Runs without cross references should give the same output as today.

Today the export writer gives each declaration, control, parameter, member and local a name, a kind and a place, and nothing more. The run can now compute a CrossReferences model: declarations, a flat vector of uses grouped per canonical declaration through useStart and useIndex, a call list per procedure, implicit locals per procedure, and external names with counts. None of it reaches the output. I want to write it beside each existing record, and only when info.CrossRefs().computed is true, so runs without it keep their current shape.

I will give the writer a pointer to the references, null by default, and guard every new write on it. There is a catch in the parallel path. ModulesAhead helpers build their own ExportWriter to render modules ahead of time, and those renderers never see Write. So the helpers need the pointer too: ModulesAhead takes it in its constructor and each helper calls SetCrossReferences on its renderer. Without this the serial and parallel outputs would differ, which would be a subtle bug. Building one shared text cache for all threads would mean locking. Letting each writer build its own small cache of module file names, and remember the last qualified "from" name, is cheaper and keeps the threads independent.

The uses array could get large, so I leave out whatever the declaration already says. A use in the declaration's own module skips "file". A "read" use skips "kind". A use in the same procedure as a local or parameter skips "from". "from" is always written when the declaration has no parent. For the file text I prefer sDiskPath and otherwise fall back to the project's sFileValue, with backslashes turned into slashes and converted through the code page. Uses are looked up through the canonical declaration, so twins declared in both branches of an #If block both report the shared uses. After the array I write "exposure" using ExposureName. That maps kKept to "used", so handlers and interface members never show as unused.

Procedures also get "calls": qualified names in first-call order, written only when IsProcedureKind holds. For a control, "handlers" lists the procedures whose declaration sits at the same module and token position as one of the control's uses and is marked as a handler. In other words, it lists the handler names that refer to the control. Controls write uses and handlers only when DeclOf finds a declaration. WriteHandlers indexes without a check, so that guard matters. Parameters, enum and type members, and declared locals get uses too. WriteUses returns early when the declaration index is negative. Implicit locals (where there is no Option Explicit) come after the declared locals, with kind "implicit" and the line and column of their first use. At the end of the top-level object, before the doc warnings, I write an "external" array of names the project does not declare, each with its count.

Controls merge their property records into the same object. A property named Uses, Handlers or Exposure would clash with the new keys, so IsReservedControlKey has to reserve "uses", "handlers" and "exposure" as well.

Tests should check that a computed run writes uses in file order and that the omitted fields really are left out. The output with helpers must equal the output without them. Controls should list their handlers, and implicit locals and external names should appear. A run without cross references should produce none of the new keys.